The data editor can save a file that does not read back as it was entered. When a user types '?' into a state cell, the editor stores it as '?', but the file reader turns it into N. Taxon and character names that contain ';' are also a problem: one can come in from an old-layout file or be typed by the user, and on save the ';' is taken as the end of the name. What the editor holds should always match what reloading the saved file gives. Names that cannot be saved safely should be reported before saving.

TypeState checks the key against the allowed states and then calls SetState with that key unchanged. A typed '?' is therefore kept as '?' in the data set. The reader keeps a '?' as N, so after save and reload the cell holds something other than what the editor showed. Changing the reader would alter how existing files load. Storing N as soon as '?' is typed is cheaper and makes the editor agree with the reader from the start. The other states still go through unchanged, and amino data is left alone as before.

CheckData currently reports empty names and duplicates, with taxa checked first. I'll add a check for ';' next to the empty-name check, for both taxa and characters, with its own messages SemicolonInTaxonName and SemicolonInCharacterName. It selects the same {i,0} or {0,i} cell. The ';' check runs before the duplicate scan, so a name with a ';' is reported before a later name that repeats it. The header comment on CheckData should list the new rule. Tests should pin down a few cases: '?' becoming N for multistate and binary data, an old-layout file with "TA;X  " flagged at taxon 1, and a renamed character "A;B" flagged at column 3. A broader round-trip test should check that everything the editor accepts reads back equal.